The interaction seam that lets tests answer in place of the user only covers message boxes, the delimiter dialog, folder and file choices, beeps and opening documents. Colour pickers and save/open file dialogs still go straight to Qt, so windows that use them cannot be tested without a real user. Also, a failed document open is silently ignored. All of these should be answerable by tests, and open failures should be reported.

The Interaction struct currently holds replaceable functions for message boxes, the delimiter dialog and choosing folders and files. Its ouvreDocument returns void, and the desktop version throws away the result of QDesktopServices::openUrl. Any window that wants a colour or a save or open path must call QColorDialog or QFileDialog directly, and a test cannot stub that. I will make ouvreDocument return bool, so callers can tell the user when no program could be started. I will add choisitCouleur, which returns std::optional<QColor>; nullopt means cancelled, because QColorDialog returns an invalid colour on cancel. I will also add a save dialog and both single-file and multi-file open dialogs. These return an empty string or an empty list on cancel, the same way QFileDialog does.

I could add overloads to the existing choisitFichier(bool), but that signature has no title or filter, so separate functions are clearer. The desktop defaults must wrap the Qt calls and pass the parameters in the order Qt expects. For example, the save dialog's proposed name is the directory argument. The test Utilisateur needs matching fields: a configurable open result, a colour answer with a count of how often it was asked, the file answers, and a record of the dialog titles. Tests should check that cancelling each dialog leaves state untouched, and that a failed open is reported.